Every straight gradient fill allocates a fresh bitmap to paint its bands through, so each repaint makes new allocations. The bitmap should be reused across fills and repaints, and a small fill that comes after a larger one must still paint exactly as it would on a fresh canvas.

Today TGradientPainter::FillBands builds a local TBitmap on each call. It is one pixel wide and V.Bottom tall for row bands, or V.Right wide and one tall for column bands. It writes the band colours into that single run of cells and paints through it. Because the pattern starts at the surface corner, its length has to reach the visible edge. I want the canvas to own two of these bitmaps, one for rows and one for columns, and hand them out by reference through BandPattern(Rows) from a std::array member. The painter already holds FCanvas, so an accessor on the canvas is enough and no painter state is needed.

A kept bitmap brings up two issues. Its size only grows: I resize only when the run is shorter than Last. The cells between First and Last keep old band colours, so I have to refill that span with white, as a new bitmap would have it, before I write the bands. Cells past Last may stay stale, because the fill never reads them. A test should run a small fill, then a full-size fill with other colours, then the small fill again, in both directions, and check that the result is identical to the first run.